Input state for the board is spread across loose globals: hover, focus, previous focus, drag region, mouse position and left-release. Code and tests that touch pointer state have to find each one separately. The pointer and focus state should live in one place so it is easier to reset, read and reason about, and behaviour should stay exactly as it is.

Right now the panel stack code defines g_focusRegion, g_prevFocusRegion and g_dragRegion as separate globals. Other code reads g_hoverRegion, g_mouseX, g_mouseY and g_leftReleased the same way. ResetPanelStack clears four of them by hand, and SetFocusRegion and RestoreFocus shuffle focus between them. I am gathering these fields into a single input-state object, g_input, declared in a board/state/input_state.h header. The logic stays the same: every site switches to the matching g_input field, and the reset values stay REGION_NONE, REGION_EMPTY_BOARD and kDragNone. I could add accessor functions instead, but the tests assign these values directly, so plain field access keeps the rename mechanical.

Every user has to include the new header and switch names. That covers the panel stack source and the tests for the user keys, assistant frame, desktop clipboard, auto menu and link drag, and probably other production code as well. This test needs the new header included and its hover asserts renamed. The existing tests already check the behaviour: Ctrl-D sorts when the hover is on a card and not on the empty board, and DropLinkDrag clears leftReleased.